Today the program keeps its settings only in the Tessavid.ini beside the executable. When the program is installed read-only, the user's preferences cannot be saved. Preferences should be kept per user in the standard Linux configuration location and still fall back to the shipped file. That way a read-only install works, and later updates to the shipped defaults still reach users for any keys they never changed.

Right now TIniFile wraps one file name. ReadString, SectionExists and WriteString all go to that single path, and the options dialog builds it from the program folder plus the settings file name. If that folder is not writable, WriteString has nowhere to go. I considered copying the shipped file into the user's folder on first run, but that would freeze the user's copy and hide later changes to the shipped file. So I'll give TIniFile a second constructor that takes a user file and a shipped file. Reads try the user file first and then the shipped one. SectionExists checks both. Writes go only to the user file, and its missing parent folders are created with mode 0700, following the base-directory rules. That way the user file holds only the keys the user changed.

I also need a function that builds this pair from a program folder. The user path is $XDG_CONFIG_HOME/Tessavid/Tessavid.ini, but only when that variable is set to an absolute path. Otherwise it falls back to $HOME/.config, or to the passwd entry for the user. When no absolute home can be found, I fall back to the single shipped file. The options dialog must switch to this function. The test fixture should point XDG_CONFIG_HOME inside its temporary folder. A test should make the program folder read-only, save preferences, and then check several things: the shipped file is unchanged, the user file holds only the changed keys, the created folder has no group permissions, and the next dialog sees the saved values.